When the picture window shows a tall image with "fit to page" on, it does not stay on the screen. The title bar can end up above the top edge, and the bottom can run past the screen, so the check box and "Kapat" may be out of reach. The whole window, including its frame, should fit on the screen, with the picture scaled so the controls below it stay visible.

Today fitToPageToggled scales the picture with fitScale against m_fullGeometry.size() and only then adds 30 pixels plus room for the close button. It resizes to that and centres the result on m_fullGeometry. A tall picture therefore fills the available height, and the area below it pushes the window past the bottom edge. The window manager's frame is never counted either, so the title bar can also leave the top. showFull sets m_fullGeometry directly, which has the same frame problem. My plan is to compute the client room as m_fullGeometry minus the frame margins. Before a window manager frame exists, frameGeometry equals geometry, so I fall back to a title bar of PM_TitleBarHeight. I fit the picture into that room minus the space below it, then clamp and centre the client rect inside the room. I also take the larger of the check box and button hint heights, and floor the scale at 0.01, while the scaled size stays at least 1×1.

The test should load a very tall image (800×5000) and turn fit on. It then checks three things: the top minus the title bar height stays at or below the top of the available area, the bottom stays on the screen, and the picture plus 30 plus the button height fits inside the window. The test needs QGuiApplication, QScreen and QStyle includes.